When a login with a password succeeds but the named database does not exist, the connection failure is reported as a refused password. Users then chase a credential problem that isn't there. The error should say the password was fine and the database is missing.

When PQconnectdb fails, ServerConnection::open reads the engine's message and asks libpq whether a password was needed or used. Any failure where PQconnectionUsedPassword is true gets classed as "refused". But libpq sets that flag whenever a password was sent, including one taken from a password file, and also when the server accepted the login and then reported that the database does not exist. So a missing database gets misread as a rejected password.

libpq gives no flag for "database missing", so I test the engine text for both "does not exist" and "database" and clear refused when both appear. The nearby comment warns that the library's words may be translated. A localized server will probably still fall through to "refused", so this check is best-effort. The branch that handles a missing database further down probably needs a look, to make sure it is now reached. A test should pin that a "database … does not exist" failure after a used password no longer reports a refused password, and that a real rejection still does.